Rules that mention Now or Date cannot be translated into SQL today, because the engine reads the clock at each call and no query parameter can stand for that. When a run fixes one instant for all its rows, such rules should push down to the database, and the translation test should cover that case.

The translation test in this file compiles each rule and calls translateRule with the compiled expression, the dialect and the column bindings, then counts Complete, Partial and Fail outcomes. translateRule now takes a fourth argument, the run's instant. With a valid instant, the walk binds Now (to the second) and Date (the day) as run constants, so rules that read the clock can translate. The old three-argument call no longer matches the signature, so the test has to pass an instant.

I pass a fixed QDateTime of 2025-06-30 13:45:10, the same instant the other test's RuleSettings uses, so both describe one run. This mirrors how tarnix apply fixes one instant per run. The fixed value keeps the counts deterministic instead of depending on today's clock. Giving no instant would keep clock rules failing and would not test the new path. The counts may shift where rules use Now or Date, so the expected totals probably need a look. The test also needs to include QDateTime.